The menu popup base class and the function-menu submenu class still carry an old "C" prefix (CMenuPopup, CFunctionSubmenu). This clashes with the plain naming used elsewhere, such as GalleryMenu and MenuRow. They should follow that plain naming everywhere they are declared, defined, derived from or used, including the tests. Each of these source files should also gain the project's SPDX copyright and GPL-3.0-or-later licence header, so licensing is stated in every file.

In the function menus file, CComboPopup and CFunctionSubmenu both derive from CMenuPopup. They call into it directly: CMenuPopup::OnItemHover ahead of the hover-to-open-submenu logic, and CMenuPopup::OnChoose when a row is not handled specially. CFunctionSubmenu::OnChoose only departs from the base for PopupKind::DpiLockMenu, where it builds the "DPI lock-800" style text. Nothing about that behaviour needs to change. The work is purely renaming the base to MenuPopup and the submenu to FunctionSubmenu, and adding the SPDX header lines at the top. I am keeping CComboPopup under its current name here, since only the base and the submenu are being renamed for now. Doing all the renames at once would widen the churn into every caller of the combo popup.

Since C++ spells base calls as qualified names, every explicit base call and every member-initialiser list must switch to MenuPopup. That covers both constructors, OnItemHover and both OnChoose paths. The header declaring these classes, the menu_popup header and source, the gallery menu, the macro and list popups, and the popup tests all need the same rename. Any factory or window code that constructs CFunctionSubmenu by name probably needs a look too, or the build fails. No test asserts on class names, so the existing tests guard behaviour. They should still build and pass unchanged in substance, which shows the rename altered no logic.